The benchmark that scans 24 MP HEIC photos needs to report the peak and current resident memory of processes, and that code lives in another file. Today the /proc-based memory reader is private to the program-scan source, so other benchmark code cannot reuse it.

Right now residentKiB sits inside the anonymous namespace of the program-scan source. It opens /proc/PID/status, finds the line starting with the given key ("VmHWM:" for the peak, "VmRSS:" for the current value), and parses the number after the key as KiB. If the key is missing it returns 0. The benchmark sections need the same reading, probably for a spawned tool's pid, to show HEIC decode memory. I could copy the function, but one reader is simpler to keep correct than two.

So I move the function out of the anonymous namespace and declare it in program_scan.h, together with its comment. I make the parameter int rather than pid_t, because the header should not need sys/types.h and callers pass plain ints. Its behaviour stays the same, including the 0 fallback when the key is absent, so a zero means "not read", not "no memory". A test should check that both keys give nonzero values for the current process.